The read-only commands that act on one configuration, export among them, each open the store and load the configuration their own way. That repeats code, and their lookup and error reporting can drift from the shared path resolution the editing commands use. Export should find and reject configurations the same way as its sibling commands.

Today RunExport opens the store read-only with OpenConfigStore, calls LoadConfiguration on words[0] into a unique_ptr, and reports any error through Failure under "export". Archive save, deliver, undeliver, policy and recipient list carry near-identical blocks. Recipient list already goes through ResolvePath with a Resolved. The editing path, EditConfiguration, also hands out a Resolved. I want one helper that opens the store, resolves a path restricted to the kinds given, reports the failure itself and fills a Resolved. Each command then only returns kExitFailure. Restricting export to kConfigurationKind keeps it from accepting a group or item path.

Export then borrows a raw pointer from resolved.config, so that pointer must not outlive the Resolved. Both live to the end of the function, and the pointer feeds WalkNodes and the Progress label. Every other caller, deliver, policy, archive, undeliver and recipient, changes the same way. Where the old code declared error up front, it now drops it unless a later call still uses it. A test should pin three things: export of an unknown name exits with failure and an "export" message, a non-configuration path is refused, and a normal export counts the same items and writes the same bytes as before.